The station now publishes retained state beside its readings: each device's online/offline status and each battery's list of active alarms. The collector subscribes under the same topic tree. It must store only readings. It must pass over these state messages quietly, without logging them as faults or writing them to the database. The collector test should cover this.

The collector test publishes two bad messages on the raw client: a reading payload on battery 9, which no device has, and one malformed reading. It then checks that exactly the readings sent through the publisher end up stored, and that the log says "message ignored" for the bad ones. With the publisher now keeping retained messages on a device status topic and a battery alarms topic, the collector probably sees these too, because it likely subscribes with a wildcard under the site. If it treats them like readings, it could either store junk or complain about them as faults. The message tests already show that ParseReading rejects a status topic, and that IsDeviceStatusTopic can tell one apart.

I extend the existing test and do not write a new one. Before the reading, I publish a retained offline payload on DeviceStatusTopic for room-1/A0 and an empty "[]" list on BatteryAlarmsTopic for battery 2. The row count check already holds the line on storage: it must still equal sent plus late. I also assert that the log never mentions "batmon/room-1/A0/status", and print the log on failure. The "message ignored" expectation stays, for the malformed reading. The collector code itself probably needs a look, so that it skips state topics silently.